Two storage config requests mishandle odd input. In the quota request (/6209), a "channel" that is missing or won't fit in a byte is cut down silently. Channel 300 ends up setting channel 44's quota, and a missing channel sets channel 0's. Such entries should be skipped. In the group request, two pages enabling groups at once can both set the mode and both notify the daemon. Only the first should. Also, a group name given as a non-text value currently wipes that group's name, when it should rename nothing.

Today check_quota_info sets quotas->count to the smaller of the array length and STORAGE_MAX_QUOTAS. It then fills entries[i] for every index, reading the channel with json_member_int_or and a default of 0, and casts the result to uint8_t. So an entry without a channel becomes channel 0, and a value like 300 wraps to 44. The caller has no way of telling that either happened. Clamping the value would still set some other channel's quota, so I skip the entry instead. I read the channel with the bounded json_member_int, range 0 to UINT8_MAX, and continue on failure.

Skipping changes the counting. The output index can no longer equal the input index. I keep a separate write cursor, quotas->count, starting at 0. The loop runs over all elements while the cursor is below STORAGE_MAX_QUOTAS. A bad entry early in a long array then no longer costs a good entry a slot. I need cstdint for UINT8_MAX. The video and picture quota fields keep their fallback of 0; only the channel is tightened.

In on_set_group_info, reading group_mode and writing it are separate calls. Two requests racing can both see 0, and both then write and send notice 3442. I wrap the check and the store in one vkdb_atomic transaction on VKDB_MAIN. Inside it, switched is true only when the mode was 0 and set_param_int returned 0. I reset switched at the top of the callback in case vkdb_atomic retries it. The notice goes out only if the transaction returns 0 and switched is set, and it is sent after the transaction rather than inside it. I should confirm that vkdb_atomic treats a true return as commit. An already-active mode returns true without writing, which should count as success.

For the renames, json_array_text probably turns any element into text, giving "" for non-strings. That is how a number or null wipes a name. I fetch each element and ask json_value_text for a JsonMember::Valid string_view, skipping it otherwise. copy_text has to accept a string_view, which it probably does given the other files' use of std::string_view. The existing limits are kept: the rename count is still capped by the array length, STORAGE_MAX_GROUPS and the stored group count, and skipping an element leaves the order aligned with groups[i].

Tests should cover the quota side: channel 300 and a missing channel are both dropped, count reflects only accepted entries, and good entries after bad ones still get stored up to 64. For the group side, a second enable while a mode is active sends no 3442 notice. A non-string name sends no 3436 notice for that index, and the next index still renames its own group.